In the configuration window, pressing a label's access key does nothing useful. In a real dialog that key moves the focus on to the control after the label, and users expect the same here. Keyboard users need it to reach the fields directly.

Win32ConfigWindow::handle already mimics dialog behaviour by hand. It answers DM_GETDEFID with IDOK, and on WM_ACTIVATE it saves and restores the focus. A static label with an access key, when pressed, posts WM_NEXTDLGCTL to its parent so the parent moves on to the next tab stop. This window is not a real dialog, so nothing handles that message and the keypress is lost. I'll handle WM_NEXTDLGCTL the way DefDlgProc does. When LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise I take GetNextDlgTabItem from the current focus, with wParam nonzero meaning previous.

I'll only call SetFocus when the target is non-null and IsChild(window_, to), so a stray handle or an empty tab order leaves the focus where it is. Then I return 0. I'm choosing SetFocus over juggling the default button. A test should check that a label's access key lands on the following control, that Shift reverses direction, and that an explicit handle is honoured.